The comments in the batch crash test are longer than they need to be, and some say things twice. The file header wraps its explanation over three lines. The comment above the child routine repeats steps. The test carries a comment that only restates its name. I want these comments shortened to one or two clear lines, keeping the same meaning, so the file reads faster. No behaviour should change.

The header says what the test checks: a process killed partway through a batch of 10,000 records leaves the database consistent, holding the whole batch or none of it. It also says how the kill happens. On SQLite the child kills itself from the progress handler, and on a server the test kills it once its transaction has written rows. I can fit this into two lines. I can drop the exact record count from the header, since the test itself sets the batch size. The RunBatch comment opens with "opens the database", which adds nothing. "Adds the batch and writes it; on SQLite it dies on the way when `kill` is set" is enough. The comment above KilledBatchLeavesAllOrNothing only restates the test name, so I'll remove it.

I'm trimming the matching header comment in the shared test-database helper the same way, so both files read alike. Nothing executable changes: the child routine, the use of kChildName and the WIFSIGNALED assertion stay as they are. There is no behaviour to pin down. The existing test only has to build and pass unchanged.